Importing a database from a zip calls the operating system directly. This means a file-system failure in the middle of putting the database in place cannot be tested by fault injection, and it may leave the data folder half changed. The import should go through the same injectable file system that restore already uses. A failure while placing the database should leave the data folder as it was and report "No database added: " together with the system's message and the path. The existing name.bak should be disposed of only once the new database is in place.

Right now AddDatabaseFromZip uses raw mkdir, std::filesystem::remove_all and directory_iterator. Its CopyAll calls MoveNew on SystemFiles() directly. Faults therefore cannot be injected, and the outcome of a failed move is not pinned down. CopyAll already rolls back moved entries on Error. What is missing is an injectable seam and a defined error for callers. RestoreFromArchive already takes a FileSystem&, so I give AddDatabaseFromZip a trailing FileSystem& that defaults to SystemFiles(). Existing callers keep compiling, and the header needs platform/file_system.h. ImportFolder, EntriesOf and CopyAll all take the FileSystem and use CreateFolder, List, CreateFolders and FindName from it. A fault while putting things in place should undo the moves and throw "No database added" with the system message and path. I have to check that name.bak is removed only after the new database is placed, probably by moving it aside under a temporary suffix first.

The header comment must state the error text and the fact that the data folder is left unchanged. The fault harness should run the import with a fault injected at every step and check that nothing is lost. Its WithoutUnremoved helper must treat the whole outer folder a clean run removes as unremoved, because the temp folder is now cleaned up through the FileSystem too.